The main-window tests build the main window by hand: they attach only a word processor, pass null for every other window, and point it at a bare language file. Now that the main window has real navigation, a contents dialog and a title page, that half-wired window no longer matches what the program creates at start-up, and stepping to a lesson page skips leaving the current one. I want the screen-layout and info-panel tests to run against the main window as the program really starts it, with a course on disk, so they keep checking the same layout against real behaviour.

Today each test in this file goes through a helper, showMain, on the MainWindowTest fixture. It constructs a TfrmMain from langFile() and programDir(), creates a TfrmWordpad itself, and calls attachWindows with null for the other three slots. It then calls FormShow while a ModalAnswerer records each QMessageBox as "title: text" and closes whatever modal widget appears. The layout test then jumps to a lesson with a bare EnterPage(1). The info-panel test writes its own language file with a LANGUAGE section and an optional GENERAL/InfoPanelWidth line before calling showMain.

That setup no longer fits the window. TfrmMain now connects Back, Forward and Contents to handlers. tbContentsClick works on frmContents, and the title page is built inside createControls. A window with missing companions only works as long as nothing touches those pointers, and a jump to page 1 without LeavePage is not what the program's own navigation does. So I'll take the shared CourseFixture over private wiring in this file. It writes a test language file and an .rtf for every page code, plus T004 and T059Cmp. It starts a real Program and shows its main window. It also has a goTo that leaves the current page before entering the next. Patching showMain to build every window by hand would only copy the program's start-up and drift from it.

The two tests become plain TEST(MainWindow, …) cases with a local fixture, and the TfrmMain and wordpad members and showMain go. The word processor's limit is read through m.frmWordpad, since the program now owns that window. The info-panel cases pass their GENERAL line as the fixture's language lines, or an empty QByteArray when there is no width. Because each loop iteration builds its own fixture, every case gets a fresh program, not a window reused across iterations. The temporary directory and TempConfigHome stay on MainWindowTest for now. Whether anything else in the file still needs them, and whether the fixture already isolates the config home, still needs a look.

The warning case needs care. FormShow now reports a bad display through showErrorBox with the title "Error" and the LABELS/InvalidDisplaySettings text, falling back to "!!!". The fixture's language file has no such label, so "Error: !!!" should still be the one box on an unsuitable screen. That depends on showErrorBox raising a QMessageBox the fixture's answerer can see, which I should confirm. The answerer now accepts message boxes instead of closing every modal, so any other modal that appears during start-up would stall rather than be swept away. That is stricter, and probably what I want.

The language file changes from "Name=English" with LF endings to "Name=Test" with CRLF and a different file name. None of the expectations here read that name, so it shouldn't matter. But InfoPanelWidth must still parse from a line appended after the CRLF header.

The tests should pin down the same things as before, now through the real program. That covers full-screen geometry, the title, and the wordpad's maximum size. On the title page the taskbar is hidden and the notebook and info panel reach the bottom. After goTo(1) the taskbar sits along the bottom, 28 pixels high. The control panel width and the four button rectangles must match for each InfoPanelWidth value or its absence.